The debug injection setters check their values against limits written out in the setter code itself: the on/off lists for input and output enable, the apply list for insert, a 57-bit ceiling for the pixel word, and an end-of-line/end-of-frame list for the write flag. The parameter description that applications read publishes its own ranges and entry lists, and nothing keeps the two in agreement. If they drift apart, the board either refuses a value it advertises or accepts one it does not. The setters should accept exactly what the description publishes for each parameter.

Each debug setter passes an acceptance check to runSetter. Today that check is built from local knowledge. setDebugInEnable and setDebugOutEnable use trigger::inList over trigger::kOnOff. setDebugInsert uses trigger::kApply. setDebugWriteFlag uses a file-local kInjectFlags range from FG_ENDOFLINE to FG_ENDOFFRAME. setDebugWritePixel compares against kPixelWordLimit, which is 1 shifted left by 57. None of these reads the published description. The same limits are therefore stated twice, once in the description and once here, and the two can disagree without anyone noticing.

The other setter files are moving to one source at the same time. The trigger setters drop constants such as kMaximumDelayMicroseconds and their within() helper, and the geometry setters drop kMinimumWidth and a pixel-format list. Both now ask published_limits, through inPublishedRange and isPublishedEntry, keyed by the SdkParameter. I do the same here. The enumerated parameters, FG_DEBUGINENABLE, FG_DEBUGOUTENABLE, FG_DEBUGINSERT and FG_DEBUGWRITEFLAG, go through isPublishedEntry. FG_DEBUGWRITEPIXEL is a plain 64-bit range, so it goes through inPublishedRange. With that, the include of trigger_conversions.h, the using-directive for trigger::constants, and both local constants can go. I would rather not keep the local tables and add an assertion that they match the description. The camera simulator does that, but only because its rows also carry register values. Here the lists carry nothing but the allowed values, so they add nothing.

The pixel limit needs care. The old check is strict, value < 2^57, so the largest value accepted is 2^57 − 1. Whatever range the description publishes for FG_DEBUGWRITEPIXEL has to end at that same value, and it has to be compared at full 64-bit width. I need to check that inPublishedRange takes a uint64_t without narrowing it to 32 bits or passing it through a double, since a double cannot hold every value near 2^57 exactly. The write flag is similar. The old list held a single range from FG_ENDOFLINE to FG_ENDOFFRAME, so any value in between was accepted, not just the two end points. The published entries must cover those same values, or the set of accepted flags changes.

Everything after the check is unchanged. setDebugOutEnable still writes nothing for an entry that is not kInjectMonitorEntry, and the value is still kept. setDebugInsert still reads debugInputBit before it writes Insert, so an entry the design lacks still fails without a write. The only thing that changes is where the accept decision comes from.

Tests should cover the boundaries. For the pixel word, 2^57 − 1 is accepted and 2^57 is refused. For the two enable parameters and insert, each published entry is accepted and a value just outside the list is refused. For the write flag, FG_ENDOFLINE, FG_ENDOFFRAME and any value between them are accepted, and values just outside are refused. In each refusal, with throwOnError set, the setter throws and the stored value is left unchanged.